The stock pane handles an item's description well only when its line breaks are the space-and-LF form the pane itself writes. Descriptions from a file or an earlier version can use CR LF, a lone LF or a lone CR, or a mix of these. Such breaks should show as ordinary lines in the description box, with no stray symbol. Showing and storing an item nobody edited must leave its bytes unchanged. An edit should change only what the user changed. A new line the user adds should use the break form the description mostly uses already.

Today ShowStockItem takes the description field, runs RestoreCarriageReturns over it and hands the result to ItemTextToBox. On the way back, PendingGeneralFields turns the box text into bytes with ItemTextFromBox and StripCarriageReturns. That round trip probably assumes the pane's own convention, where a line end is stored as a space and an LF. Any other form either reaches the box as something other than a clean line break or comes back rewritten. So an item that arrived with CR LF, or with a lone CR, is likely to show a symbol or a joined line. It may also have every break rewritten as soon as the user touches one word. That is the cause: the pane normalises the whole description and does not keep what was stored.

I want the box to show one line per break, whatever its form. I also want storing to be driven by lines, not by rewriting the text. When showing an item, I split the stored text at CR LF, space-LF, lone LF and lone CR, and join the pieces with '\n' for setPlainText. When storing, I cut the raw box text into lines, counting paragraph and line separators, CR LF, CR and LF as line ends. I then rebuild the bytes against the lines and breaks of the description as it was stored. Any break that sits between two lines the edit left alone keeps its exact bytes.

An obvious alternative is to pick one canonical form and convert everything to it. That is simpler, but it would rewrite every break in an item the user only opened, and that is what I want to avoid. Matching old and new lines is what makes keeping the bytes possible. I match the shared head and tail, then find a longest common run in the middle. That search uses a table, so I cap it at 2^20 cells. Past the cap, only the head and tail are trusted.

A break the user adds takes the form most of the stored breaks have. On a tie that includes space-LF, or with no breaks at all, it takes space-LF, which is what the pane has always written. There are several edge cases. A lone LF after an emptied line or after a typed trailing space would read back as part of a space-LF break, so that case needs a space in front. A CR standing just before a stored " \n" has to split into an empty line, not merge into it. Empty lines and a final break must survive too. Whether nothing differs is still decided by comparing the raw box text with shownDescription, so opening an item must not count as an edit.

Helpers are needed in the text-utility code and the box code, and both headers have to declare them. I should still check whether ItemTextToBox and ItemTextFromBox are used anywhere else before leaving them alone.

The tests should pin down the following, for each break form and for a mix:
- the box's blocks equal the expected lines, and toPlainText is those lines joined by '\n';
- nothing differs, and storing leaves ItemBytes unchanged;
- typing over "two" changes only those bytes;
- pressing Return at the end adds the usual break, and showing the item again keeps its bytes.

A second test makes several edits at once: it changes a word, removes one break and splits a line. It then checks that only the breaks the user touched change.